The app's resource-id header defines its own copies of the standard ids IDOK, IDCANCEL and IDC_STATIC. As the framework moves off Qt-specific code, these generic ids should come from the framework once. Then the app header holds only app-specific ids and cannot drift from what the framework expects.

Today the resource-id header declares IDOK = 1, IDCANCEL = 2 and IDC_STATIC = -1 next to the app's own dialog and control ids. These values mean something to the dialog framework itself, not to this app. WorkerBridge sets the OK item's text, and the tests read and focus IDOK and click IDCANCEL. If the framework gets its own definitions of these names while the app keeps its copies, the two sets can conflict or disagree. The cleaner fix is to drop the three constants here and include the framework's standard-ids header. Every existing user of resource_ids.h then still sees the names, and no includes elsewhere need to change.

I still need to check that the framework header gives the same values (1, 2, -1) and the same names, and that nothing else redeclares them. The dialog tests that use OK and CANCEL by id and press Escape should keep passing unchanged. That is the check that the values still line up.